The checksum-fit check assembles the 24-bit big-endian length of type-0 records by hand, byte by byte. It should read that length through the project's shared byte-order routine, so every decoder interprets these lengths the same way and follows one rule near the end of the data window.

In ChecksumFitsTable, when the byte at offset is 0, the length comes from three ByteAt calls at offset+1 through offset+3, shifted by 16 and 8 and OR-ed together. This duplicates big-endian decoding that probably exists elsewhere, and it relies on whatever ByteAt does past the valid bytes, which I still need to check. I'd rather call byte_order::Be24 with window.data(), window.valid() and offset+1. That puts both the decoding and the bounds handling in one place, and it gets the helper an explicit valid length instead of three separate accessor calls. The other branch, which goes through ReadBlockHeader, stays as it is.

The edge case is a type-0 byte within three bytes of the end of the valid data. I need to confirm what Be24 returns there and make sure the length that follows is still rejected or handled the way the loop expects. I also need to add the platform/byte_order.h include. A test should pin down a normal 24-bit length, a high byte above 0x7F, and a truncated trailing record.